Today the process lock is opened by a path string. If the queue's directory is renamed or replaced after opening, or a fork child reopens the lock, it can end up on a different `.proc_lock` than its peers, and they stop excluding each other. The lock should come from the queue's directory itself, not from a name looked up again.

Right now `ProcessLock::open` takes a `std::string` path and calls `logfile::File::open_no_follow` with `O_RDWR | O_CREAT`, mode 0666. That refuses a symlink at the last component, but it still resolves the whole path again on every open. The queue reopens the lock after fork(). If the directory has been moved or swapped by then, the child locks a different file than the parent and its peers. So I'm changing `open` to take a `logfile::Directory`, the same object the queue now keeps as `directory_`. It opens the lock by a fixed name, `kProcessLockName`, through `directory.open_file`. That keeps the lock tied to the directory the queue actually works on. Callers can't pass an arbitrary path anymore, which I think is fine. The `<string>` include can go, and `logfile/directory.h` comes in.

In the tests, every call that built a path now opens a Directory first. The missing-subdirectory case no longer makes sense, so it becomes removing the directory after it is opened and then checking that `open` reports ENOENT. The kill test should still show the child and parent contending on the same file through a shared Directory.